The fallback that starts a pending version check a while after launch, when no first frame has been drawn, is currently a fire-and-forget delayed callback. It should be tied to the updater's own lifetime, and cancelled once the check starts early through the first frame.

Right now startVersionCheckAfterFirstFrame stores the URL, sets versionCheckWaits, and queues a juce::Timer::callAfterDelay lambda. The lambda guards on a SafePointer to MainComponent and then reaches back through main.webUpdates to call startWaitingVersionCheck. That ties the fallback to MainComponent rather than to WebUpdates. Nothing cancels it when frameDrawn starts the check first, so it still fires later and relies on the early return in startWaitingVersionCheck, which probably tests versionCheckWaits. A member timer fixes both problems. A small nested juce::Timer subclass holding a WebUpdates reference dies with its owner. Its callback stops itself and calls startWaitingVersionCheck. I start it with versionCheckLatestStartMs.

In startWaitingVersionCheck I stop the timer right after clearing versionCheckWaits, so an early start through the first frame cancels the fallback. The header needs the struct and a member initialised with *this. A second call to startVersionCheckAfterFirstFrame simply restarts the timer. A test should check that the check starts only once whichever path fires first, and that destroying WebUpdates before the delay runs nothing.